The 新增员工 test on the employee screen checks only that the password field LabeledEdit3 is in password echo mode. It never checks what the user actually sees while typing. I want the test to confirm that a typed password shows as one "*" per character.

Right now the test reads echoMode() on LabeledEdit3, compares it to QLineEdit::Password, and then goes on to fill in the account and name fields. That is a check on a setting, not on what the screen shows. I'd like to pin the visible outcome: the field shows asterisks, one per character. On some styles Qt's password mask character is a bullet rather than "*", so comparing displayText() is the check that matters. Typing "pw" through MasterdataFixture::type and expecting displayText() to equal "**" checks both the mask character and the count.

There is one side effect to handle. The test later goes on to save the new employee, so the probe text must not leak into the saved data. I'll type an empty string into the field right after the check, which leaves it as it was before. I'll keep the existing echoMode assertion and add a short comment stating the expected behaviour.